When a stored frequency is too large for the unit, the frequency argument builder still emits every digit, so INT32_MAX becomes an eight-digit "21474836\r" that the radio cannot read. Out-of-range frequencies should produce no argument and count as a failed send rather than reaching the unit malformed.

Right now FrequencyArgument returns an empty string only for hz <= 0. Otherwise it takes hz / 100, pads it to six digits with leading zeros, and appends the enter code. Nothing stops a longer result, so a value read from a file can go out with more digits than the unit reads. An empty argument is already what SendHoldingBusy treats as "nothing fit to send". So I make more than six digits return empty too, and the setters fail on their own instead of sending garbage. I don't clamp here, because this function has no way to tell the state about a correction.

The setters now return SendResult, so SetterCase's member-pointer type must change with them. In the argument tests, INT32_MAX should now expect an empty string. 99999999 still gives "999999\r", which pins the six-digit boundary: dividing by 100 leaves exactly six digits.